The flood tester only fires while one screen sits in one fixed state. That leaves some cases out: crowding the machine while it is busy on any screen, and reopening the voucher screen mid-validation. The tester should fire under any condition a test names.

Today Flooder keeps a Screen and a State. On each zero-interval timer tick it returns early unless stateOf(screen) == state. That works for the per-state rows of floodInEveryState. It cannot express conditions that span screens, such as "anything is busy". It also cannot express conditions that use something other than stateOf, like a reopened voucher screen during validation. I could add more enum-shaped parameters, but each new scenario would widen the constructor again. A std::function<bool()> predicate lets each test say exactly when to fire.

The semantics stay the same. The timer still ticks at every pass over the event queue, including pumps nested inside a blocking validation. A tick with a false predicate still posts nothing, and the budget still ends the run. The header comment needs rewording to match. The existing call sites need a lambda wrapping stateOf(screen) == state. The predicate is moved into the member.

Tests should check that the existing rows still pass. They should also cover a timeout falling due during a slow validation, crowding while busy, and the voucher screen reopened during validation.